Stroking paths with thin pens is slower than it should be. Most stamps are small discs whose rows are only a few pixels wide, and each row is filled through a general-purpose byte-fill call whose fixed cost outweighs the handful of bytes it writes. A pen whose reach is exactly zero also goes through the small-disc machinery to set what is really a single pixel. I want thin-pen drawing to be noticeably cheaper while producing exactly the same set pixels and the same return values for every pen size, position and clipping case.

Right now `disc` sends a pen to `set_pixel` only when `pen.last < 0`, to `small_disc` up to `kSmallReach`, and to `big_disc` beyond that. For the small case, `plainly_regular` decides whether the columns and rows follow one another, and `regular_disc` then walks the rows `jlo..jhi`, clips each span `cx ± half[|j|]` to `b.xmin..b.xmax` and calls `std::memset` on it. For small pens those spans are a few bytes, so the cost is in the call, not in the writing. `plainly_regular` and `regular_disc` are also out-of-line helpers on this hot path.

I'll mark `plainly_regular` and `regular_disc` inline so the compiler can fold them into `small_disc`, and replace the per-row memset with a small helper that writes ones for short spans directly and keeps memset only for spans longer than 8 bytes. For 4 to 8 bytes, two 4-byte stores, one at the start and one ending at `p + n - 4`, cover the span and overlap when it is shorter than 8. For 2 or 3 bytes I use the same trick with 2-byte stores, then a single byte for 1, and nothing for 0. Going through `memcpy` from a `uint32_t`/`uint16_t` constant avoids alignment and aliasing issues, and since every byte is 0x01 the byte order doesn't matter. I prefer this to a byte loop because it stays branch-light for the common widths without relying on the compiler to vectorise a variable-length loop.

I also change the single-pixel test to `pen.last <= 0`. A pen whose reach is zero presumably covers just the centre pixel, which `set_pixel` handles directly. I still need to check that `small_disc` with `last == 0` really gives the same pixel and the same flag as `set_pixel(im, pen.b, disc_pixel(x, 0), disc_pixel(y, 0))`, including at image edges.

Tests should compare the image against the old memset path for every span length from 0 to somewhat past 8, especially 1, 2, 3, 4, 7, 8 and 9. They should check that no byte outside `from..to` is touched, and cover spans clipped at `b.xmin` and `b.xmax`. For zero-reach pens they should check the pixel and return value at interior, edge and fully outside positions.